Saving a state file gets three things wrong. When a write stops part way, the user is always told the disk is full, even when the real cause is the largest file size the system allows, a used-up quota or a disk error. A relative link reached through a linked folder is followed to the wrong place, so the write can land beside the linked folder and not on the file the link leads to. And a replaced file loses the permission bits the user gave it. Each failure should be reported as what it is, every link should be followed the way the system follows it, and a file's mode should survive a save.

Today `linkedFileOf` in StateXml follows a chain of symbolic links with `getLinkedTarget`, up to 40 hops. It stops at the file itself when that file is no link or when what it leads to is missing. The writer, through JUCE's output stream, only learns that a write failed. So the test `AFailedWriteSaysWhy` expects `Why::diskFull` for a case driven by `ScopedFileSizeLimit (4096)`, which is really the system's file-size limit and not a full disk. The test encodes the confusion, so the test has to change along with the writer.

For the error cause I plan to write through the system's own calls, in a small new-file class opened with create and exclusive flags. Then errno tells ENOSPC apart from EFBIG, EDQUOT and EIO, and each maps to its own `Why`: `diskFull`, `fileTooLarge`, `quotaExceeded` and `writeError`. ENOSPC, EDQUOT and EIO cannot be produced on demand on a test machine, so the writer gets a `ScopedWriteFault` hook that makes the next write answer a given errno once a given number of bytes is through. The test table gains a `systemError` field and pairs it with the existing `sizeLimit`. The full-disk case uses `RLIM_INFINITY` with ENOSPC. A new "past the size a file may have" case keeps the 4096 limit and expects `fileTooLarge`. The quota and I/O cases use EDQUOT and EIO. The fault is set after 1000 bytes, inside the same scope as the size limit. The preset and scale tests that relied on a size limit to mean "disk full" move to `ScopedFullDisk`. The preset rename table also gets a separate size-limit case, with the message "The file would be larger than the system allows."

Relative links are the subtler problem. I suspect `getLinkedTarget` resolves the link text against the path it was reached by, not against the directory the link really lives in. Take Linked pointing to Shared/Presets, and Relative.davedade in there pointing to ../Real.davedade. The system reads "../" from Shared/Presets and reaches Shared/Real.davedade. Joined as text onto Linked/Relative.davedade, the same link would name a file beside "Linked" in the scratch folder. The fix is to resolve each hop from the real parent directory of the link. A cheap way is probably to canonicalise the parent with realpath before joining the text. I would rather not give up following the chain myself, because a dangling link must still be replaced and not used to make files wherever it points.

The test adds that layout through a new `FileLinks` harness: `makeLink` to write raw link text, and `textOf` to read it back. It writes through both Relative and a Chain link that leads to Relative. It checks that Real.davedade holds each new pname. It also checks that both links keep their text, that nothing new appears in the scratch folder and that Real's folder still holds one file. The dangling-link case stays as it is.

Permission bits are lost probably because the writer builds a temporary file with the default mode and renames it over the target. The new file should take the mode of the file it replaces. When the save goes through a link, that is the file the link leads to. Where no file exists yet, the default stays.

A new test, `AReplacedFileKeepsItsPermissionBits`, pins down each mode: 0600, 0640, 0604, 0664 and 0755. It writes once directly and once through a relative link, sets the mode with `FileLinks::setPermissions` and reads the result with `permissionsOf`. It also checks that the content is the new one and that the link is still a link at the end. The sibling preset and scale tests probably need the same harness include and a look at how they expect rename-to-a-linked-name to behave.